When a save fails on the goal detail screen, for example because the disk is full, the failure is silently ignored. The edit stays in memory as if it had worked, and a later save may write it anyway. Ticking a step can also be saved in pieces: the tick first, then the milestone completion separately. Each operation on this screen should succeed or fail as a whole. A failed one should leave nothing behind in memory or on disk and should tell its caller it failed. That way sheets such as Add Milestone can stay open with the user's input intact.

Today every mutating method on GoalDetailViewModel returns void and ends with saveAndAnnounce, which saves the context, ignores any failure, and emits `changed`. toggleStep is worse. It calls save() right after flipping the step, then calls completeIfAllStepsDone on the milestone, which presumably saves again. A tick plus the milestone completion can therefore land half-written. When a save fails, the changes sit in the context, so nothing is rolled back and a later unrelated save would persist them.

I want each operation to be one action. It starts with a begin() that marks the starting point, makes all of its edits, and saves once. saveAndAnnounce becomes bool. On failure it rolls the action back, through the shared ActionSave helper rather than ad-hoc handling here, and it still emits `changed` once either way so the view refreshes to the true state. All public mutating methods return that bool. The early guards (no goal, no context, null or deleted step) return false before beginning anything. For toggleStep, completeIfAllStepsDone splits into a static completesMilestone predicate, which only decides. The milestone's setIsCompleted and the goal's momentum update happen inside the same action. celebrate() raises the confetti. I expect it to run only after the single save succeeds, so a rolled-back completion never celebrates, though I should confirm that ordering.

Callers need updating. AddMilestoneSheet's AddAction becomes bool-returning so the sheet closes only when the add was stored. TaskBoardViewModel::toggleStep gets the same contract. Tests with a full store should pin down several things for each operation. The result is false. "CoreData save error: " is printed. SaveFailures emits exactly one "Couldn't save: the disk is full". The context has no changes left. The database holds nothing of the action. The confetti stays hidden after a failed completing tick.